While a menu highlight slides (for example after pressing Left to move to YES on a question), every key is thrown away. A fire pressed right after Left is lost, so answering a question takes two or three presses. Keys should still do nothing while the highlight slides, but a press made during the slide should count once the highlight comes to rest.

Today updateKeys checks menuChoiceMoving first and calls clearKeys, then returns. That wipes frameKeys, pressedKeys and the rest each frame of the slide, and it returns before the key queue is read, so a fire pressed and released in that window never reaches a frame. The freeze itself is wanted, so I keep it. I move it after the queue read. While the highlight is moving I record mask & ~frameKeys in a new DeviceStatics field, keysPressedWhileFrozen, track frameKeys as normal, and zero pressedKeys, releasedKeys and doublePressedKeys. On the first frame at rest, pressedKeys becomes the newly pressed keys ORed with the kept ones, and the kept mask is reset, so a press is taken once only. Keeping frameKeys current matters: a key still held when the slide ends must not read as pressed a second time. clearKeys also has to reset the new field, so a state change does not carry a stale press into the next screen.

The InputTest should cover four points. During the slide, frame() shows the key only as held and isKeyPressed(kKeyFire) is false. After release, nothing is shown. The first frame at rest reports fire as pressed, and the frame after that is empty. A clearKeys between the press and the rest drops the kept press. A front-end test for Left then Return on the career popup would show one press is enough.